A game file that someone has edited by hand can hold a leg or set count at the very top of the 32-bit range, or a match format far below any set count. Today the rules then rely on signed overflow, which is undefined and can misjudge a set or match end. Counters should wrap the way a 32-bit slot does. Comparisons against the format should be exact, so the match ends only when it truly should.

In LegEnd the winner's count goes up with ++winner.Legs, and SetEnd does ++Players[p].Sets. At INT32_MAX both are undefined behaviour. The tie-break test compares Settings.MatchFormat with one.Sets + 3, which overflows near the top of the range. MatchEnd computes Settings.MatchFormat - 2, which overflows when the format is INT32_MIN. Such values come only from loaded files, but the rules still have to behave predictably. I route the increments through the wrapping add in visit.h, so a slot at INT32_MAX becomes INT32_MIN. I widen both sides of each comparison to int64_t rather than clamping, because clamping would change what a stored file means. RestoreTieBreak in the game-file code has the same Sets + 3 pattern, so it gets the same widening.

The test should pin two things. First, winning a leg with Legs at INT32_MAX leaves Legs at INT32_MIN, Sets at 0, and no ShowResult, because a negative leg count never reaches LegsPerSet. Second, with MatchFormat at INT32_MIN, two won legs show no result, but the first won set ends the match, since Sets > 0 then beats any format minus 2.